Plots can only go to the old screens, the pen plotters, the LaserJet and the PostScript printer. There is no way to get a figure out as a PDF, SVG or PNG file, which is what people now want to put in reports and on web pages. New device codes for these three formats should be offered in the device menu, accepted when a plot begins, shown in the status line, and produce the file at the end of the plot. Existing devices must keep behaving exactly as they do now.

At present, what a device code means is settled separately in several places. `family_of` has a switch over the screen codes, the two COM plotters, the file plotter and PostScript, plus a fallback on `IDEV / 100` for the file plotter, the LaserJet and PostScript. `accepted_at_begin` has its own range test, 20 to 25 or VGA, or a hundreds kind of plotter file, PostScript or LaserJet. `set_device_defaults` has another switch that fills in NX, NY and colours for each screen and does the LaserJet remapping. Elsewhere the menu in DEVASK, the status text, `is_screen_device`, `is_plotter`, `plotter_port` and the small-digit test in SETCHS each keep their own list of codes. Adding three figure devices would mean editing every one of these lists and keeping them in step.

So before adding anything, I want one device table that each of these places reads. Every row would give the family, the engine that draws it, the palette, NX and NY, whether it is a LaserJet, the COM port, the menu line and the status text. `make_backend` then switches on the row's engine rather than the family. That lets PDF, SVG and PNG route to a shared figure back end, told which format to write, without adding a routing family for each. `begins_plot` replaces `accepted_at_begin`. `family_of` and `is_mono_screen` move out next to the table, so the back-end header no longer declares them. I could simply add cases to the existing switches, but then the menu, the status line and the routing could still disagree about which codes exist, and that is the fault I am trying to remove.

`set_device_defaults` becomes driven by the table. NX and NY come from the row. EGA and VGA palettes still pass through `set_ega_vga_colours`, so the 64 KB case keeps colours 5,5,4,4,... and tick colour 4. The full-memory colours move into `set_full_colours`, which the figure devices also use through a paper palette. One difference needs care. Before, plotters never had NX and NY touched. Now every device gets them assigned, so the paper rows must carry values the HP-GL and PostScript back ends can live with. The function also dereferences `find_device` without checking. That is safe only because PLTBEG calls `begins_plot` first, so I need every code that passes `begins_plot` to be present in the table.

The LaserJet remapping used to write `2600 + IDEV % 100`. I will write it as `dev::PLOTTER_FILE * 100 + IDEV % 100`, which gives the same value provided PLOTTER_FILE is 26; I should confirm that. The plotting code's `is_postscript` and `is_hpgl` will test `IDEV < 100` together with the family, because PostScript and HP-GL output is only open once set-up has reduced the code to two digits. I still need to check which family the figure rows carry, so that they do not pick up PostScript-only scaling by accident.

A figure writer has to clip curves to the grid and draw the fine grid thinly itself, whereas pen plotters clip with their own commands. So Backend gains `clip_to_grid` and `thin_lines` hooks that do nothing by default. Here I add the free functions `thin_lines` and `clip_to_grid`, which forward to the back end only when one exists, so calling them before PCPLON is harmless. `make_backend` ends with `return nullptr` after the engine switch, so that every path returns a value.

Tests should check the following. Each code in the table routes to the right back end. Codes outside the table stop with the IDEV error. A LaserJet code becomes a 26xx plotter file with `hp.laserjet` set. Both EGA and VGA keep the right colours for 64 KB and for full memory. The screens keep their previous NX and NY. The menu lines and the padded status text match the old wording for codes 20 to 29. The figure devices get the full colour defaults.